Each fuzz target's LLVMFuzzerInitialize repeats the same setup by hand: prepare, make a scratch folder, bind the image file and run the warm-up. The targets have already drifted in the order of these steps. One shared entry point should do all of it so that every target starts the same way.

Today the image, run and structured targets each call fuzzsetup::prepare, makeScratchFolder with their own name, build an ImageFile at folder / "image.d88" and call warmUp(folder). The order differs between them. The structured target makes its game disks between binding the file and warming up. The run target ignores SIGPIPE between prepare and making the folder. I want one function in this header, startTarget(argc, argv, name), that does prepare, the scratch folder and the warm-up, then returns the ImageFile. Each target's initializer then becomes one assignment plus whatever it alone needs, such as the SIGPIPE handler or makeGameDisks. The header then needs <string> and fuzz/image_file.h, and the targets can drop <filesystem>.

In the same pass, the limit-setting boilerplate also moves into fuzzchecks::setLimits and sweptInput. That lets warmUp and the targets pick the sweep limits the same way. The header comment's word "calendar" becomes "ring", and so does the warm-up source's. The targets still need a check that they build, and that the scratch folder names stay distinct per target.